Every name and integer literal in an expression gets its text built and copied, even though most of those texts, in executable statements, are never asked for. This makes parsing slower than it needs to be. The wanted outcome is cheaper texts for names and numbers, with the written texts of integer expressions, such as CHARACTER lengths, staying exactly as they are.

Right now DataReference builds a std::string from NameText for every plain name. IntegerLiteral formats the number, enters it as an identifier, and copies the text again into NewText. The trial parse also carries full token attributes through its stacks, although its only action reads none. Since an identifier's bytes stay for the whole parse, a text handle can point at those bytes and become a leaf only when NodeOf needs a node. When the handle is joined into a larger text, PartOf can use the bytes directly as a literal. That avoids adding another copy path, which is what extending NewText would do.

The edge cases are an empty kept text, where PartOf falls back to the node, and a name longer than kMaxText, which is cut the same way Text cuts. The test should pin the written text of single names, names wrapped in parentheses, numbers mixed with names of different lengths on either side of an operator, and unary minus. Kept and node texts need to join correctly in every position.